When the marks file that message 2129 names cannot be written, the marks are lost today, and nobody is told. A typical cause is a folder name that is already taken by a file. Marks that cannot be written should wait and be written later, once each and in order, when the file can be written again. If that never happens, a box should say plainly that they were not written. EEG recordings depend on complete marks files.

Right now marks go through a helper in player/core/answers/marcas.h. Its test, AppendsAndMakesOneMissingFolder, pins down one behaviour: each call appends a single line and creates one missing folder. The call returns false for an empty path or a deeper missing path. Any line that fails is simply dropped. Fixing that needs state, meaning a queue of waiting lines. That queue has to be flushed before the next write, and given a last try at every way out of the file: the hub's end, a different file named by 2129, and the hub going away. A failure at that last try has to reach the user. A stateless append-and-forget helper cannot hold this, so I am moving the writing out of that header. The unit test that describes the old behaviour goes, and so does the include. The marksLine formatting test stays.

Elsewhere the same rule has to hold for the manager's Roteiros.txt and for the editor's marks. The real guarantees belong in process-level tests, not in this unit test. The player test should be parameterised over the ways out and over whether the folder comes back. Each case should check that every lesson's marks appear exactly once and in order, or that a box reports them as lost.